Several test files each carry their own small parser for reading numbers out of the LOWOUT.stxt report. There is a row-after-heading reader, a number-after-label reader, and a regex for the most stable vessel heading. These copies behave slightly differently and drift apart. I want one shared way for tests to read report values, so that a change in the report format means one fix instead of many.

In this tanker test file, `rowAfter` is defined locally. It takes the text after the first `heading` and scans line by line for one whose first word equals `first`. It returns the numbers that follow that word, or an empty vector. A yoke test does nearly the same thing by hand in `staticLegRow`: it looks for "3R" after "STATIC EQUILIBRIUM LOADS", but it also insists on exactly seven words. An e2e test has its own `numberAfter`, and another file pulls the stable heading out with a regex. These are the same job written four ways. I'm moving them into a shared support header, `support/report_values.h`, under `testing_support`. Here that means deleting the local `rowAfter`, including the header, and adding a `using` declaration so the existing calls stay the same.

One edge case in the current local version: if `heading` is missing, `find` returns npos, and adding `heading.size()` to it wraps around to `heading.size() - 1`, so the scan quietly starts near the beginning of the text (or `substr` throws if the text is shorter than that). The shared version needs a look to make sure it handles a missing heading cleanly. It should probably report a failure, the way `numberAfter` does. The yoke caller also loses its seven-word guard, so I need to confirm that the first "3R" line after the heading is still the right row. The existing tanker assertions should keep passing unchanged, and that is the check that the move did nothing but relocate the code.